The cost-center routines that change an entry's account, reverse an apportionment (rateio) or replicate one take record numbers (RECNUM), account codes and the main record/plan-account number as plain 32-bit int. Identifiers in ZTRATEIOCENTROCUSTO and its related tables can exceed the 32-bit range, and those values are truncated or wrapped before they reach the database. Updates or inserts could then hit the wrong rows or none. These identifiers should travel through the cost-center API and its data layer at full 64-bit width, so that large record numbers and account codes are handled correctly.

Today TDALCentroCusto::AlterarContaCentroCusto, estornarRateio and ReplicarRateio, and the static SQL builders GetSQLEstornarRateio and GetSQLReplicarRateio, all take int for RECNUM-style values and for CodConta. AlterarContaCentroCusto binds CODCONTA and RECNUM as query parameters. The estorno and replication builders take the new record numbers as arguments, which means those numbers probably end up in the INSERT ... ZTRATEIOCENTROCUSTO text. Any identifier above the int maximum is already wrong by the time these functions see it. Nothing downstream can repair that, so the fix has to be in the signatures.

I'm widening these parameters to std::int64_t. I considered long, but it is only 32 bits on some targets, and I want a width that is the same on every platform. The code already carries transaction numbers as double. I don't want to copy that here, because a double gives no integer semantics and would invite rounding and formatting surprises in the generated SQL. Narrowing at the caller isn't an option either, since that is exactly where the damage happens today. Callers that still pass int keep compiling through implicit widening, so this change doesn't force a sweep of every call site.

These functions are mirrored on TValidaCentroCusto as overrides of IFin_CentroCusto, so the interface declarations have to change in lockstep or the override specifiers will fail. The same reasoning applies to prRecNumPrinc_CodPlanoConta in the ProcessoCentroCusto overloads and Processar. The chain there ends in p.NumTransPrinc_CodPlanoConta, and that field's type still needs a look so the value isn't narrowed when it is stored. The DAL header needs <cstdint>. I also need to check what argument type the parameter setter used for CODCONTA and RECNUM, SetAsInteger, accepts. If it only takes a 32-bit int, the binding would still truncate, and a 64-bit setter would be needed. I should also check how the SQL builders put the numbers into text, so that no int cast sneaks back in.

Tests should call GetSQLEstornarRateio and GetSQLReplicarRateio with record numbers above 2147483647 and assert that the exact values appear in the produced SQL. Small values should produce the same text as before. Where a fake session is available, a test should also check that AlterarContaCentroCusto binds the full 64-bit RECNUM and CODCONTA values.